When a route save to a device path without replace is killed after it has claimed the name but before its file is renamed into place, the name keeps an empty file. A later save under that name is then refused as already existing, and the half-written new file stays beside it. Every later save under that name fails until someone cleans up by hand. A later claim should take over such an empty claim on every supported file system. It should also clear the new files that killed writers left. Files with content, live writes, other kinds of file and names a person chose must be left alone.

Today a no-replace WriteDeviceFile claims the name first and then fills a new file beside it that it renames over the claim. If the process dies in between, the empty claim stays at the name. The next WriteDeviceFile without replace sees an existing name and fails with ERROR_ALREADY_EXISTS, so that route name is blocked for good. The leftover new file, whether named with ".new" or with a six-character random suffix as earlier versions made it, stays in the folder. The route list already has to skip such empty files, and the next save should not keep tripping over them either.

The rule has to be narrow. An empty file at the name counts as a dead claim only if it has no bytes and exactly one link. A file with content, like wR.vkp, stays taken. So does an empty file with a second hard link, like vR.vkp, because it could be something a person made. The leftovers go only if their writer is dead. A living writer holds an exclusive flock on its new file, which is probably what the IsDeadWriterFile check used by the copy cleanup tests. Reusing that test keeps one idea of "dead" across both paths. I also want the scope bounded by kind. The ".new" files of any ".vkp" name may go. The random-suffix files of older versions go only for the name being claimed, because a six-character suffix is too loose a pattern to sweep across other names. Anything else stays: "notes.txt.new", "xR.vkp.backup", "yR.vkp.k3Jq9Z".

I keep a dead claim under another name (yR.vkp) in place rather than clearing it during xR's save. Its own next save takes it over anyway, and touching names the caller did not ask for is riskier than leaving them.

Edge cases: this has to hold on every entry of kFileSystems, including those whose MissingFeatures lack modes or hard links. So the takeover cannot depend on a feature a FAT card lacks, and the link-count check has to give a sensible answer there. An fd opened only to hold the lock must not itself make the file look alive or dead by accident. The error code on a real conflict must stay ERROR_ALREADY_EXISTS.

The test builds that folder for each file system and holds a flock on zR.vkp.new. It saves xR.vkp and expects its content. It checks that wR.vkp and vR.vkp are still refused. It then lists the folder and compares the exact set of names that remain, and checks the surviving contents. Finally it confirms that yR.vkp is taken over by its own save.